The repeater page works out whether it is in single-cell or multi-cell layout by comparing two caption labels. If a language file gives those captions the same text, the page reports the wrong layout. The reported layout should depend only on the layout actually chosen, not on translations.

Today GetRepeaterTypeGui compares Label3's text with lblCCFP2700's text and returns kMultiCellLayout on a match, otherwise kSingleCellLayout. SetRepeaterTypeGui copies one of two hidden caption labels into Label3, either lblCCFP2700 or lblResideltielBaseDectQ700. A translation can give both captions the same text, and then Label3 matches lblCCFP2700 whatever the layout is. The page would read the layout back wrongly, and later logic that depends on it would act on the wrong layout. Reading the state back from visible text ties it to a translation.

I'll store the mode in a member, m_layout, when SetRepeaterTypeGui accepts it, after the range check. GetRepeaterTypeGui then just returns that member. The member needs a default that matches the page's starting layout, which the existing test takes to be multi-cell (1). Initialising it to kMultiCellLayout keeps that default. The header comment should explain why the captions aren't used. The test should build the page inside a window named "Form1". It should apply a language file that sets both captions to the same text, then check that GetRepeaterTypeGui still returns 1 before the existing layout-switch checks run.